When creating the source fails because a file cannot be opened, the user only sees a generic line such as "Source not created, error opening main file". The message should also say which file failed and the system's reason, so the cause can be found and fixed. The failed run should leave no new files behind.

Today createSourceReportsTheFirstFailure puts a directory where the first output file should go, triggers createSourceAction, and expects the prompt to hold only the bare failure message. The user learns which kind of file failed but not the path or why. The writers already keep the result codes (11, 21 and so on) and the fixed texts. I want to keep each text as its first line and add a second line with the full path, a colon, and the system's error string, for example "Is a directory". A separate reason line keeps the existing first lines unchanged. Tests that only check the first line can compare against it directly.

The test should pin the exact two-line message, using the path under base that was blocked. It should also check that the bots folder holds no regular or hidden files afterwards, so no partly staged output is left there. Files now reach their place only at CommitFiles, so the fault tests that used to expect a partly updated folder need to expect the old snapshot instead. The export package message probably needs the same file-and-reason line.